The data model is moving from version 29 to version 30 with a new update step, update30. The tests still hard-code 29 as the current schema version and update count, so they no longer match. They need to expect version 30, so upgrades from old company files are checked to run all the way to the new model.

The upgrade test takes a version-2 database and calls update_database with the target 29. It expects the result to report version 29 and 27 executed updates, running from update3 through update29, and then compares the metadata against the model schema. Adding update30 raises the current version, so this test has to target 30. It should expect one more executed step, 28 in total, still starting at update3 and now ending at update30. The schema comparison against the model then confirms that update30 brings an old file to the same shape as a freshly created one.

Other tests assume the old version too. The CLI info and upgrade output needs datovy_model=30 and one more output line, 29 instead of 28. The open tests need update30 in the list of missing updates, and the refusal test needs 31 as its "newer than supported" version. verze_datoveho_modelu should return 30. The update30 implementation and the model's version constant itself still need a look.